The host's flight-state messages to a joined player carry nothing that binds them to that player beyond the session token. A player cannot tell whether a datagram really came from the host. These messages should be authenticated per player, the way the host's other answers to admitted players are, and the player should drop any that fail the check.

Today FlightStatesMessage writes the token, the player's place, a count set to zero when it lies outside 0..kMaxPlaces and that many aircraft states, and nothing else. ReadFlightStates builds a Reader straight over the datagram and trusts it once the type is kFlightStates and the token matches. The rest of the host now seals answers to a player under that player's answer key, exposed through PlayerAnswerKey. Flight states should follow the same rule. So both functions take the answer key. The writer seals last, after all the states, so the seal covers header, token, place, count and states. The reader unseals before building the Reader, which means the size it parses excludes the trailing seal. I do this in the message pair rather than at each call site, so no sender can forget the seal. Seal does nothing once the writer is no longer ok, and Unseal rejects anything shorter than header plus seal.

The header comment and the callers on both host and player side need the new argument. The callers probably get the key from PlayerAnswerKey on the host and from whatever the join gave the player. Tests should cover a round trip with the right key, rejection under a wrong key, rejection when any byte or the seal is changed, and rejection of a truncated datagram.